The motion class still names its last-seen position members in camelCase (lastLeft_, lastTop_), while the rest of the codebase uses snake_case for members. The goal is consistent naming across the header and implementation, with no change in behaviour, as part of a general style and formatting cleanup.

TQuenMotion keeps the control's last observed position in two members, declared together in the class header and initialised to 0. Restart() sets them from control_.Left() and control_.Top() and rebases the film. Step() compares the current position with them and, on any difference, updates both and calls film_->Rebase again. The logic is fine. Only the spelling breaks the snake_case convention the project follows for members like settle_, finished_ and reported_. So I rename them to last_left_ and last_top_ in the declaration and in every use in Restart() and Step(). I leave the move-detection logic alone rather than rework it, because this is meant to be a pure rename.

Other files get formatter-style reflows in the same sweep, which also change no behaviour. I still need to grep the project for any remaining lastLeft_ or lastTop_, for example in friends or tests. A missed one would fail to compile rather than misbehave. No new test is needed. The existing tests of motion rebasing after the control moves should pass unchanged.